The ammunition catalog window ("Liste des munitions") keeps its French texts inline inside the function that builds the window's description. Each action label is typed three times over, for example "Ajouter une munition". The other catalog windows and the charts window are moving to one shared way of keeping their texts. This window should follow the same convention, so that every visible string of the window sits together, once, and can be read, reviewed or reworded without hunting through the description.

Right now description() fills a CatalogWindowDescription with everything at once. It sets the catalog pointer, the object names (FormMunitions, GridMunitions, PopupMenuMunitions), the category, caption and toolbar caption, the add/edit/remove triples, the client size of 914 by 593, the row height of 67 and the model factory. For ammunition, each action's three texts are identical, so "Ajouter une munition", "Modifier une munition" and "Supprimer une munition" are each spelled out three times. The comment "Every name and text of the window, in one place" is not really true, because the texts are scattered through literals next to object names that must never change.

I'll put the six user-facing strings into a Text namespace inside the anonymous namespace, one constant each. That matches what the optics and events windows, the event editor and the charts window now do. A separate texts header, like the ChartsText one the charts window is dropping, would be wrong here, since these strings belong to this window alone. Each action then passes Text::Add (or Edit, Remove) in all three slots. The events window needs distinct hint strings, but here the texts really are the same, so one constant per action is enough. I'll reword the comments too: one for the texts, one saying the description covers names, texts, size, list and editor.

Object names, size, row height and the model factory stay exactly as they are. The one risk is a typo in the strings, since a later lookup by caption or category would break on any change. A test should check that description() still yields the same category, caption, toolbar caption and the three identical texts for each action.